When a copy is placed in its target folder, the folder is opened for syncing only after the copy has been given its final name. If the run is out of file descriptors at that moment, the sync is quietly skipped. The copy then carries its name but has not been made durable, and a crash can lose it even though the run treated it as done. A shortage of descriptors should never leave a named copy whose folder was not synced. Other opens that only do best-effort work should treat running out of descriptors the same way.

Today `PlaceCopy` names the copy in one of two ways: linking the unnamed file through `NameUnnamed`, or renaming the temporary. After either path succeeds it calls `SyncFolder(folder)`, which opens "." relative to the folder and fsyncs it if that open worked. A failed open is read as "the run may not read this folder" and ignored. That is fine for a folder that really is unreadable. But EMFILE or ENFILE fails the open the same way, after the name already exists, so the durability promise in the comment silently lapses.

My plan is to open the folder before any naming happens and hold that descriptor for the whole of `PlaceCopy`. `SyncFolder` then takes the held `Fd` instead of opening its own. I am wrapping this open, the one in `InodeQuotaReached`, and the best-effort opens elsewhere (`ReadProc`, the `Attributes` constructor) in `Opened`. It probably tells descriptor exhaustion apart from an ordinary refusal and keeps a shortage from being mistaken for "unreadable", but I still need to check what it does with EMFILE/ENFILE. I considered retrying the sync open after naming, but that cannot help once the limit is hit. Opening first means the run fails before it names anything.

Edge cases: a genuinely unreadable folder still gives -1, and the copy is still named without a sync, as before. When naming is refused or fails, the early-opened descriptor is simply closed unused. Both the link path and the rename path must sync through the same held descriptor. A test should lower RLIMIT_NOFILE so that exactly the folder open fails, then check that no final name appears. A second test should check that a folder without read permission still receives the copy.